Update scripts from the service run against the local database inside a fence that refuses only a few things. Today a script can still create or drop virtual tables and call any SQL function except load_extension(), including fts3_tokenizer(), which Debian's SQLite enables. The connection's writable-schema, extension-loading and attach settings are left as they are. Nothing bounds how long a script runs or how large its values and statements get. I want scripts limited to an allow-list of pure functions, kept away from virtual tables, bounded in time and size, and the connection restored afterwards.

Right now the constructor saves the defensive and trusted_schema settings, sets defensive on and trusted_schema off, and installs an authorizer. The destructor puts both settings back. liberar() clears the last refusal and sets scriptAtivo_, and fechar() clears it. While the flag is set, the authorizer refuses ATTACH/DETACH, transaction control, load_extension() and any pragma not accepted by pragmaPermitido. Functions are handled by a deny-list with a single entry, so fts3_tokenizer() and any function a later SQLite adds get through. Virtual table creation and dropping are not refused at all, and module code then runs with whatever arguments the script passes.

So I'm inverting the function check. A funcaoPermitida allow-list of pure functions replaces the single load_extension() refusal, and the authorizer also refuses creating and dropping virtual tables. An authorizer works per statement, and some settings are easier to change at the connection level. For the SandboxSql's whole life I switch off writable_schema, extension loading and the FTS3 tokenizer switch, on top of defensive and trusted_schema. Five settings share one save-then-set loop, so I keep them in a small array of {option, value, previous} entries and drop the two separate fields. The same shape covers sqlite3_limit. It bounds LENGTH and SQL_LENGTH to a configurable maximum and ATTACHED to zero, saving each previous value from the return of sqlite3_limit. The destructor unsets the authorizer and progress handler, then restores the limits and settings.

Time comes from a progress handler that SQLite calls every kPassosEntreVerificacoes (1000) VM steps. It compares steady_clock against a deadline fixed at construction, so the budget covers all of a script's statements together. I use steady_clock rather than the program's own clock, which tests may freeze; a frozen clock must neither cut a script short nor let it run forever. The handler should act only while a script statement is running, and it records tempoEsgotado_ so the caller can tell a timeout from another error. Both limits go into a Limites struct passed to the constructor, with defaults of 60 seconds and 64 MiB.

The liberar()/fechar() pair becomes a scope object, Janela, that liberar() returns, marked nodiscard. With the old pair, an early return or an exception between the two calls left the flag set, and the caller's later savepoint statements were then checked and refused. The object clears the refusal on entry and resets the flag in its destructor. The order matters: the window must be destroyed before the caller rolls back the script's savepoint, or the authorizer refuses the rollback itself. I'll say that in the class comment and in the file header, which I'm rewriting anyway to list the new refusals and settings. recusa() now describes the last script statement, not everything since liberar().

All callers need updating. They must pass Limites, hold the returned window in a named scope instead of calling fechar(), and probably check tempoEsgotado() when a statement fails. I still need to check whether any caller relies on an attached database while the sandbox is alive, since the attach limit is zero for its whole life.

Tests should pin down the following. CREATE VIRTUAL TABLE and DROP of a virtual table are refused with a refusal text. fts3_tokenizer() and an unlisted function are refused, while ordinary functions such as lower() still work. A recursive CTE that never ends stops and sets tempoEsgotado(). A blob larger than tamanhoMaximo fails. After destruction, the limits and every db_config value read back as they were. Finally, the caller's savepoint rollback after the window closes succeeds and is not refused.